Importing a large phrase pair from the menu freezes the window, with no sign of progress and no way to stop it. Users should see a progress bar and be able to cancel. A cancel must leave the phrase library exactly as it was, and must not show an error.

Today the import command checks the file and the phrase view, then calls view->core().ImportFromFile(*file) with nothing else. It blocks the GUI until every group and phrase has been merged. With thousands of groups the user has no feedback and no escape. The core now takes an optional progress callback that reports done and total and cancels when it returns false, rolling back what it added. So this command only needs to drive it. I put up a window-modal QProgressDialog with a 0..1000 range rather than the raw counts, because the total is an int64_t. If total is zero the bar jumps to 1000. Calling processEvents inside the callback keeps the dialog live and lets the cancel button register. wasCanceled feeds the return value.

I keep auto-close and auto-reset off so the dialog doesn't vanish or reset when the bar reaches the end. I close it myself after the import, and only then rebuild the tree. A 500 ms minimum duration avoids a flash on small files. The dialog texts "Phrase_Importing" and "Phrase_ImportCancel" still need entries in the translations. A cancel returns false with no box, and the tree rebuild after it is harmless. The core tests cover cancelling before the groups, among them, and among the phrases. The rollback and the progress counts belong in those tests, not in GUI tests.